The PS and radiotext always go into the card's RDS memory as the typed code-page bytes. Stations whose encoder broadcasts those bytes as RDS character codes get wrong accented letters on air. They need a remembered CHARSET choice, ANSI or RDS, so they can pick what their card expects.

Today TfoMain builds the RDS image from the panel values alone. Button1Click and WriteRdsChanges both write the texts as typed, and nothing in the form holds a choice of character set. No one can tell what a given card's encoder does with these bytes, so the station has to choose. I keep that choice as a member, memoryCharacters_, which defaults to Ansi so existing setups stay as they are. I pass it into UpdateRds and RdsImage and not into the panel values, because it is a setting, not a field the user types. PanelFields also gets the choice so the logged fields carry it.

SetMemoryCharacterSet writes "RdsCharacterSet" first, as COMMANDPORT does, so a setting that cannot be stored changes nothing. If the value is unchanged it only replies done. A real change is logged and sets write.Changes, so the re-encoded texts go on air in this round's write. RestoreMemoryCharacterSet ignores an absent value and reports a malformed one as other restores do, leaving the texts as typed. CHARSET still has to be refused from the port and the file, and status should report it. Tests should pin down the exact names ANSI and RDS, with no case or whitespace slack, and what MemoryText produces under each set.